One line in the level-2 sprite test helper that compiles the sets runs past the project's line-length limit. It is the call that checks the manifest read succeeds. It should be wrapped so the file passes formatting checks, with the test's behaviour left unchanged.

In CompileLevel2Sets, each sprite set is read in three checked steps: the manifest with spritegen::ReadManifest, the sheet with tools::ReadIndexedPng, and then the cut with spritegen::CutSheet. Each step is wrapped in EXPECT_TRUE and streams the error string on failure. The manifest call is the long one, because it builds the path and also passes the "level2" tag, manifest and error. That pushes it past the column limit the formatter probably enforces. The other two checks fit on one line.

I'll move the streamed "<< error" onto its own continuation line with a deeper indent. That matches how the formatter breaks an overloaded operator chain. I won't shorten the path or pull the path into a local, because that would change how this step reads next to its neighbours for a purely cosmetic fix. Behaviour is identical, so no new test is needed. The existing level-2 tests should still pass as they do now.